The transformer tracks registered transforms in two places, a component list and the pass array, and both must agree. I want the pass to be the single record, with the same registration behaviour. Tests must still see which transforms are registered, and in what order.

Today RegisterTransform and UnregisterTransform use listLink_.IsLinked() on the transform to decide whether it is registered. They keep transforms_ and walk_ in step, and the destructor asks the list before unregistering. The list holds nothing the pass lacks, so I drop transforms_. RegistrationArray gets a Contains that checks the entry's own walkIndex against the array, the same test Remove already does. Register then skips a state already present, and Unregister leaves everything to Remove, which ignores absent entries. The destructor can call Transform::VUnregister() without a guard, which probably reaches UnregisterTransform.

The subtle case is a stale index. A state keeps its walkIndex after leaving, and once a pass closes the holes, that index may point at another transform. Contains must compare the entry itself, not only the bounds. A recycled TransformState must not count as registered until its new transform asks.

The test probe can no longer hand back the list. It should return the pass in order, without the holes, and the tests that used Size() move to size(). A test should pin down several things: registering twice adds once, unregistering twice is harmless, and a stale index after Update does not remove its new occupant. A transform destroyed while registered must drop out of the pass, and a transform given its recycled state must appear only after it registers.